The batch run calculates every block of mullions on a single thread, so a large schedule uses one processor while the rest sit idle, and big runs take far longer than they need to. Block calculation should spread across the machine's processors by default, and the number of calculating threads should be something the caller can choose, with zero meaning one per processor. The summary CSV must stay exactly as it is now, rows in their original order, and report files and the duplicate-id check for reports must work as before.

Today the constructor of TBatchRun only creates the TReportDirectory when a reports directory is given. CalculateAndWriteBlock hands the whole block to the free function CalculateBlock along with the columns, the separator and the report directory pointer, then writes each mullion in block order and clears the block. Nothing there runs in parallel. Duplicate report ids are caught by an unordered_map from id to row, filled with try_emplace, whose earlier row goes into the "would be overwritten" error.

I want the batch run to own a TBlockCalculator built once in the constructor, so its worker threads last for the whole run instead of being started again for every block. It gets the separator, the report directory, a worker count (options.workers, or UsableProcessors() when that is zero) and options.startThread, which lets a test replace thread creation. Member order matters. reports_ is declared before calculator_, so the raw pointer is valid at construction, and calculator_ is destroyed first, which stops the workers before the directory they write into goes away. Writing still happens on the calling thread after Calculate returns, so output order is unchanged.

The map of seen ids becomes a TSeenIds, made only alongside the report directory. ReportIdProblem asks SeenBefore for the earlier row and builds the same message from it. That should probably stay a pure extraction, but its behaviour still needs a look. The include of unordered_map is no longer needed, and TBatchOptions gains the two new fields. Tests should check that the CSV and report files are byte-identical for one worker and for several, that rows keep schedule order across block boundaries, that a repeated id still names the first row, and that a custom startThread is actually used.